When a render is killed in the middle of writing a frame, it leaves temporary image files behind in the output folder, and they pile up across runs. A failed write can also leave its temporary file, and a crash can leave an empty or truncated frame under the final name. A frame should appear under its name only when it is complete and on disk, a failure should leave nothing under either name, and the next render should clean up what killed renders left, without touching any other file.

Today writeImage writes to a temporary name made of the final name with ".partial-" and the process id before the extension, then renames it into place. The error paths throw HostError (render) but do not remove the temporary file: if open fails, it stays. Nothing checks that the writer really finished, and nothing flushes before the rename. After a crash the rename can therefore land while the data is not yet on disk, which gives an empty frame under the real name. I will move the naming into a helper. A failure lambda will remove the partial file before it builds the error. Before the rename I check the writer's error state and that the size is above 0, then fsync the file and probably its folder. The header comment has to say all of this.

Temporary files from killed processes are a separate matter, so I add removeStaleImages(pattern) and have render call it before its loop. It may remove only files that match the temporary-name form for that pattern, and only when their process id no longer runs. That means a live check, probably a signal-0 probe. A second render that is running into the same folder must keep its file, and unrelated files must stay. Tests should cover these cases: a leftover with a dead pid is removed and counted. One with the current pid stays. Look-alike names stay. A failed write leaves no file under either name.